When a user's Documents folder is a network share that has stopped answering, a disk scan of the home can hang. This matters because desktop folders are commonly redirected: Downloads may be a link into the share, Desktop may be named outside the home through another link, and the home itself may be reached through a link. A scan should finish without asking the share anything, whether it includes or leaves out the protected folders. The mount point should be counted as an entry, left unread and not reported as inaccessible, and the rest of the home should be mapped normally.

Leaving out the protected folders means the scanner has to know where those folders are. Documents, Downloads and Desktop (the last read from user-dirs.dirs under XDG_CONFIG_HOME) are probably resolved to real paths so they can be compared with what the walk meets. Resolving Downloads or the configured Desktop path walks through links into the share. Checking whether Documents is a mount point with a stat on it also asks the share. With a share that never answers, any of these calls blocks the scan for good, even in the run that is supposed to skip those folders. The run that includes privacy folders has the same risk when it meets the mount point and decides whether to enter it.

So nothing on the path may trigger a call into that file system: no stat of the mount root, no following links that lead into it, and no listing of it. My plan is to recognise mount points from the system's mount table and from the parent directory's listing. Paths are resolved only up to the point where they enter a known mount, and the rest is compared as text. I rejected a timeout around the calls because a thread stuck in the kernel cannot be reclaimed, and the scan would still wait or leak. The access check elsewhere moves the risky call into a child process, which makes sense for a single probe. For a full walk, though, the right fix is to avoid the call.

Edge cases: the home is itself reached through a link, so both the home and the folder paths must be made canonical outside the share before they are compared. Downloads is a link and must count as an entry without being followed. Documents must count as one entry and not as inaccessible. These rules have to hold in both modes.

The test needs a slow mount that never answers stat or list, on Documents, with docs and desk inside it. The test runs each scan on its own thread and unmounts the share after 60 seconds so that a hang fails the test instead of stalling it. It checks zero slow calls begun, top-level folders .config and Music, 7 scanned entries and 0 inaccessible, for both includePrivacy values.